Today a blinking cursor or a typed key makes the window upload and draw the whole 640 x 400 picture again, even though only a row or two changed. This wastes CPU, especially under a software renderer. The frame updater should say which cell rows it actually redrew, so the display side can refresh just that band.

At present update_frame walks every cell, compares the look each cell has in before and in now, and calls draw_cell only where the two differ. It then returns nothing, so its caller has no idea how much of rgba changed and has to treat the whole buffer as dirty. The cheapest fix is for the loop to record the first and last row in which it redrew a cell, since it visits rows in order anyway. A row range is enough for a texture sub-upload, and it is simpler than a per-cell list or a full rectangle. I return it as a small struct with first set to 0 when nothing was redrawn, because rows are 1-based. I default operator== so tests can compare results directly.

The caller in the picture code probably still needs to use the range when it uploads. The test should pin down the range for each existing case: the cursor blink, the cursor moving, and clearing the screen. It should also cover a phase step that changes nothing, where the result must be {0, 0}.